The simulated arm ignores torque targets: a joint commanded by torque just sits still, so clients that drive joints by torque cannot be exercised against the simulator at all. Torque commands should move the joint as a rotating mass with viscous friction, limited by the configured maximum speed and stopping at the ends of the joint's travel. Separately, the simulator needs a scripted fault, `--hold-joint`, that keeps a given joint still for a time window whatever it is commanded, so clients can be tested against a joint that will not move.

Today `ArmModel::advance` computes `dt`, decides whether the arm can move at all (initialized and not e-stopped), and then for every joint zeroes `speed` before looking at the target. Position targets step toward the goal by at most `max_speed` worth of pulses, and speed targets integrate a clamped velocity. A torque target falls into `default` and nothing happens. Because `speed` is zeroed at the top of each pass, the model carries no velocity from one update to the next. That is fine for kinematic targets but rules out any dynamics.

A torque-driven joint needs memory, so I am making `Joint::speed` the state of that motion. The blanket reset at the top of the loop moves into the branches that want it. The can't-move case zeroes speed, and so do the position, speed and default cases. The torque case keeps whatever `speed` held and hands it to a new `drive(j, torque, dt)`. The model is J dv/dt = torque − b·v, using the inertia and friction options. The torque only changes when a command arrives, and each command first advances the arm to its arrival time. Within one `advance` call the torque is therefore constant, and I can use the closed form. Velocity relaxes toward torque/b with time constant J/b, and displacement is v_end·h + (v − v_end)·(J/b)·(1 − e^(−b h/J)). This beats an Euler step, which would depend on how often the server happens to call in.

The exact form says nothing about the speed limit or the joint's travel, and both are nonlinear. So I still cut `dt` into sub-steps of at most 1 ms (`kMaxStep`), clamping speed to ±`max_speed` and the step's travel to `max_speed·h` after each one. Those sub-steps only bound how late a limit is noticed. After a long idle gap I cap the count at 1000 (`kMaxSteps`) and accept coarser steps rather than looping without limit.

Edge cases. When friction is zero, the exponential form divides by zero, so I fall back to free acceleration with trapezoidal displacement. I use the same fallback if the exact form yields NaN for extreme values, and an infinite result is then clamped by the speed bound. A non-finite torque or stored speed, or a non-positive pulses-per-radian, zeroes the speed and leaves the joint where it is. The travel runs ±`joint_range` radians around half a revolution of pulses, which I read as angle 0. At either end the joint stops and its speed loses the component pushing outward. A joint already past an end, put there by a position or speed target, must not be yanked back, only kept from going further. I still need to check how the model behaves if inertia is configured as zero, and whether the option parser rules that out.

For the hold fault I add `held(joint_index, now)`. It scans `o_.holds` for an entry whose 1-based `joint` matches and whose window contains the elapsed time. A held joint takes the same path as a braked or stopped one: no motion, speed zeroed. It then starts from rest when the hold ends. The new options (holds, inertia, friction, joint range) and the `--hold-joint` parsing live in the options code, which changes alongside this. The header comment should describe the torque model.

Tests should pin several things. Under a constant torque with friction, speed should approach torque/b, clamped to max speed, and the position should match the closed form across several update intervals. One very long gap should complete without running away. A joint driven into either end should stop there with its speed no longer pointing outward, and a joint already beyond an end should not be pulled back. A held joint should neither move nor keep speed during its window and should resume afterwards. E-stop should zero a torque joint's speed, and a NaN torque should stop the joint.